The traffic readout gets byte counts wrong in several languages. Small amounts always use one plural word, so English shows "1 bytes", and Russian, Ukrainian, Czech and Arabic cannot use the right plural form for the count. In Arabic and Persian, the Latin KB/MB/GB figures and their units can be reordered by the surrounding right-to-left text, and a "/s" can drift away from its unit. Totals and per-second rates should both read naturally: plural forms that follow the count, units that stay Latin, and each figure and unit held together as one left-to-right run in right-to-left languages.

Today `formatBytes` builds the larger amounts from fixed templates: "%1 GB" with two decimals, "%1 MB" with one, and "%1 KB" through `roundedWhole` for anything of 1000 or more, zero or negative. Below that it returns `tr("%1 bytes")` filled with the rounded figure. That single string has no count attached, so a translator can give only one form. English gets "1 bytes" for half a byte, and Slavic and Arabic plurals are impossible. The rate readout probably appends "/s" somewhere outside this function, so it has the same problem. In a right-to-left locale nothing holds "٢ KB" together as one unit, and the bidi algorithm is free to reorder the figure, the unit and a trailing slash.

I want a single formatting path with a flag for per second. `formatBytes` and a new `formatRate` will both call it, so totals and rates round and choose units in exactly the same way. For the byte range I'll use `tr` with `%Ln` and the count, once for "byte(s)" and once for "byte(s)/s". Each catalogue can then hold its own plural forms, and the per-second word can differ too: "/с", "/ث", "/ثانیه". Gluing "/s" onto a translated word would break that. The KB, MB and GB units stay Latin and untranslated. I'll wrap each figure with its unit in U+2066/U+2069 isolates only when the locale's text direction is right to left. An isolate keeps the slash with its unit wherever the run lands, which plain LRM marks don't guarantee.

English has no catalogue, so `tr` hands back the source text with the count filled in ("1 byte(s)"). I can detect that case by comparing against the source with the localized figure substituted, and then choose "byte" or "bytes" myself. The count comes from `std::llround`. This means 999.6 becomes 1000 and reads "1,000 bytes", because the KB cutoff tests the raw value, not the rounded one. It also means 0.5 becomes "1 byte". NaN and the infinities still become zero and fall into the KB branch, as do negatives.

Beyond this file, the header needs the new declarations. The shipped catalogues need entries for both plural strings in every language, and the old "%1 bytes" entry can go. Any caller that appends "/s" itself should probably move to the rate function, and that still needs a look.

The unit tests should pin down the following. "1 byte" versus "1,000 bytes" at the rounding edges. The rate forms across all units, including "0 KB/s" when idle or NaN. German decimals and Russian KB staying Latin. Arabic and Persian figures in their own digits wrapped in the isolates. A separate catalogue test should load each shipped language and check the plural forms for both totals and rates.